Rendering a scene given by a bare file name in the working folder, such as `quillane render scene.json`, goes wrong when the scene uses an OBJ mesh with a material library. The OBJ's folder comes out empty, and it is probably treated as the root "/" rather than the working folder, so the render likely fails or looks in the wrong place. A relative scene path should behave exactly like the same scene given by a full path. The hostile-file tests should cover this case so it cannot come back.

The hostile-file tests use a helper, `ExpectRenders`, that writes a `Refusal`'s scene into the test folder, renders it at 8x8 with optional extra arguments, and checks either a clean exit or the exact "quillane: " message. `DeclaredSizesAreCheckedFirst` repeats that same loop by hand because it has to run under `RunLimited` with `RLIMIT_AS` at 1 GB, and none of the calls I see pass extra arguments. So the helper's one knob is unused, while the case that needs a different knob is duplicated.

I'll replace the extra-arguments parameter with a memory limit in bytes, where 0 means no limit. `ExpectRender` then picks `RunLimited(args, RLIMIT_AS, memory)` or `RunQuillane(args)`. The memory-limit loop becomes a single call with `1ull << 30`. Its expectations stay the same: exit code 2 and the replaced message, which is what the helper already checks for non-empty messages. I also rename it to `ExpectRender` and update the existing call in `OnlyRegularFilesAreRead`.

The real fix is in the code that works out the folder an OBJ's material library is resolved against. When the scene path has no directory part, the parent comes out empty. That empty value must stay empty, meaning the working folder, and must not become "/". I still need to find where that parent is computed and joined with the material file name. Joining an empty folder with a leading separator is the likely cause, and other relative lookups, such as glTF images, probably share the same path logic and need a look too.

The test should run from inside the test folder. It switches `fs::current_path` to `dir`, writes `scene.json` with `MeshScene("material.obj")`, renders with bare relative names, and expects exit code 0. Afterwards it restores the previous working folder so later tests are not disturbed. Since `EXPECT_EQ` is not fatal, the restore still runs when the check fails. This pins down the case the full-path cases cannot reach: a scene whose own folder is the empty string.